The viewer's programs carry a dependency on the C++ unwinding library only because a few spots catch out-of-memory errors: while a recording is read and counted, and while copies are kept for jumps. We want that dependency gone. Running out of memory must still end in one clear line on standard error rather than an abort. That line names the recording when it happens while one is being read. It should exit with status 2 so scripts can tell it apart. Quietly dropping jump copies when memory is short is no longer needed.

Today `keep_snapshot` wraps the `push_back` of the playhead in a try that catches `std::bad_alloc` and turns `keeps_copies` off, so jumps fly further but the session plays on. `load_session` wraps `read_events` and the counting flight in another try. On `bad_alloc` it resets the session, closes the file and reports "not enough memory to hold it" through `cannot_read`. Those handlers are the whole reason the programs link against the unwinding library. So is the local `Player counter` inside that try, since a local with a destructor needs cleanup on the unwind path.

The code offers no cheap nothrow route, because `push_back` on a standard container throws on failure. A custom allocator would spread through every type. I'll install a new-handler with `std::set_new_handler` instead. It never returns. It prints a line and calls `std::exit` with a status of 2. While a file is being read, a file-scope `reading` holds its path and the handler goes through `cannot_read` so the line names it. Otherwise it says it cannot go on watching. The handler is set in `load_session` and stays installed from then on, so snapshot copies during play end the program the same way. `counter` moves to file scope so no local destructor is needed. Exiting without closing the file is fine, since `std::exit` flushes and closes streams. One thing to check is that `player_start` fully resets a reused `counter` if `load_session` is ever called twice. `reading` goes back to null after the counting flight.

The declaration's comment must drop "cannot be held in memory" from the false cases and describe the exit with status 2. Tests should check three things. Memory exhaustion during load, under a restricted address space, gives the "cannot play" line naming the file and status 2. Exhaustion during play gives the generic line and status 2. The linked programs no longer need the unwinding library.